The results page's figures cannot be saved as separate image files today. They should be: an analysis file's [output] table should accept a "figures" folder, as it already accepts "results", so each figure can be written there as SVG for reuse in papers and slides.

The reader's [output] section accepts only report, conditional and results; kOutputKeys holds just those three. For results, it reads a text value, fails with "names no folder" when it is empty, and stores the resolved path in file_.resultsDir. AnalysisFile now gains a figuresDir beside resultsDir, and the settling code and the output transaction elsewhere will consume it. The reader is the only place where the file's setting can enter, so I add "figures" to kOutputKeys. Without that, the key would presumably be refused as unknown. Then I read it the same way as results: through text(), with the same empty-folder failure, resolved relative to the file.

I am deliberately copying the results branch rather than building a shared helper. Two short blocks are still clear. Tests should check three things: a figures path resolves against the analysis file's folder, an empty string fails with "output.figures names no folder", and a file with only figures sets figuresDir and leaves resultsDir unset.